Error pages from the dev HTTP service take a title string that every caller types by hand next to the status code: "Not Found" with 404, "Bad Request" with 400, "Method Not Allowed" with 405. The two values can drift apart. One caller already picks the title with a two-way ternary, so any status other than 404 gets labelled "Bad Request". An error page's heading should always match its status code, and callers should only have to give the status and the explanatory text.

Today htmlErrorPage takes a status, a title and a text, and builds a small HTML page with the title as heading. Every caller pairs the code with a matching phrase by hand. That happens in DevService::handle for unmatched routes, in Connection::readRequest for oversized requests, parse failures and non-GET methods, and in the fail helper. fail is the weak spot. It maps 404 to "Not Found" and everything else to "Bad Request", so a 403 or 500 passed through it would carry the wrong heading. The same file already has statusText, which maps 200, 400, 403, 404, 405 and 500 to their reason phrases and falls back to "Error". So the title can be derived from the status instead of being passed in.

I'll drop the title parameter and compute it inside htmlErrorPage from statusText(status). statusText currently sits below htmlErrorPage, and I can't see a declaration of it before that point, so I'll move it up into the anonymous namespace next to exceptionDocument and xmlReply, ahead of htmlErrorPage, where it gets used. Whether anything outside this file calls statusText, for example the code that writes the HTTP status line, still needs a check before I make it file-local. Keeping the title as an optional override would leave the drift possible, so I'd rather remove it outright.

Every call site changes: the three in readRequest, the one in handle, and fail. The header's comment and declaration also need updating to say the status text becomes the title and heading. Any status outside the table shows "Error" as its heading. A test should request an unknown path and check for a 404 page headed "Not Found". It should send a non-GET request and expect a 405 headed "Method Not Allowed". It should also check that a 403 produced through fail now carries "Forbidden".